The Wilke/Lucas viscosity routine takes a Stockmayer parameter array that carries two reals per component: epsilon/k and sigma. The call harness only handles one real per by-component array. It therefore allocates too little, fills that argument wrongly, and the write audit maps offsets to the wrong components. We need two-per-component arrays to be sized, filled from the Stockmayer parameters, and audited per component.

Right now, when Call builds a CompIn or CompParam buffer, it allocates nc reals and copies nc values from set.param(a.name). If the name is unknown, it falls back to a.value, or to 1.0 when a.value is zero. The routine writes STKPAR as interleaved pairs, so it would run past an nc-long buffer. There is also no single parameter called STKPAR to look up. The values come from two separate parameters, STK_EPSK and STK_SIGMA.

Since Arg is gaining a width (set to 2 for a "C2" argument), I allocate nc * a.width. For STKPAR specifically, I interleave eps[i] at 2i and sig[i] at 2i+1. Every other widened argument gets each component's value repeated width times, indexed with i / a.width. I prefer this to splitting STKPAR into two catalogue arguments, because the Fortran routine expects one contiguous array. The special case keyed on the name is a bit ad hoc. Generalising it can wait until a second two-wide argument appears.

The audit in audit() walks b.size words and checks listed[i + 1]. For a widened buffer, that points at the wrong component, and it can index past the component count. Both the listed check and the fault message must use i / a.width + 1. With width 1 everything behaves as before. One test should have a routine write the second real of an unlisted component in a C2 array, and the audit must flag that. Another should confirm the pairs are interleaved in the right order.